When a file with the old ".xdb" extension is opened as the window's own databank and renaming of old files is on, it gets renamed to the new extension before anything is read. That happens even when the file turns out to be no databank or fails to open, so a file that another program may own loses its name. Such a file should keep its name, and the rename should happen only once the databank has actually loaded.

Right now LoadBankFile calls RenameNoReplace(path, renamed) up front, whenever the file is our own, RenameOldFiles is set, and the extension is SOldBankExt. It then reads from the new path. If the read later fails, say because it is not a bank or the password is wrong and the user gives up, the file stays renamed. I'll have LoadBankFile only work out the target name and pass it down to ReadBankLayers, declared with a default empty renameTo. ReadBankLayers attempts the rename only inside the own branch after parsing has succeeded, and takes its file state (fileName_, the watch) under the name it actually ended up with. If the rename fails, for example because the target already exists, it keeps the old path. The identity and digest taken before the read still describe the same file after a rename.

A retry after a wrong password simply passes renameTo again, and nothing has been renamed yet at that point. Imports never get a target. The test should open a non-bank "page.xdb" and check three things: there is a single "not a bank" box naming the original path, the bytes are unchanged, and no "page.xdb2" exists.